HEIF photos from current phones are refused or nearly so. Today we ask libheif to convert each picture to RGB at its full size, so decoding holds libheif's planes, a full-size RGB copy and then our own picture all at once. A 48-megapixel 4:2:0 photo drawn in a small slot blows the decoder's memory budget even though only a thumbnail-sized result is wanted. Decoding should cost little more than libheif's planes, with the picture made straight at the size being drawn. It must still look the same as libheif's own RGB conversion, for every coding, rotation and grid we handle.

Right now `handleDecoderBytes` estimates decoding as the larger of two peaks: libheif's planes plus a full-size RGB picture, or that RGB picture plus ours, which is four bytes a pixel at the target or at the own size. The test's `decoderFloorBytes` expectation shows the same thing, planeBytes plus 64 × 48 × 3. That RGB term is the real cost. At three bytes a pixel it is twice the size of 8-bit 4:2:0 planes, and it is held only so we can scale it down afterwards. This is why 28 MP at 8 bits is about where the current budget test stops, while a phone's 48 MP does not fit.

The fix is to ask libheif for the image in the coding it was stored in. For that I need the item's coding up front, so I'm pulling the hvcC-or-full-colour fallback out into an `itemCoding` helper. Then I build our RGB picture of the target size straight from the Y/Cb/Cr planes, averaging over each target pixel's area. The cost becomes the planes plus whatever that conversion holds. I'll put that in one function, `heifPlanesToRgbBytes(pixels, coding, alpha, target)`, so the budget check and the header floor count it the same way. I considered keeping libheif's conversion and only scaling the result sooner, but libheif would still hold pictures of the own size on the way, so the saving would never show up.

The new cost model has edge cases in the coding. When the bit depth is above eight, I need 8-bit copies of the planes beside the originals. For 10-bit 4:2:0 at 64 × 48 that adds pixels × 3/2 on top of pixels × 3. Monochrome is the odd one: libheif hands it back as 4:2:0 beside its own plane, so the conversion side carries pixels × 3/2 more. The floor for the header is the picture made at its smallest, one pixel, which is 3 bytes for the averaged RGB plus 4 for ours. I'm rewriting the floor expectations per row to match. The no-hvcC row still yields no header, so its floor value goes unused.

The budget test becomes a table of coding and size against whether it fits, drawn into a 320 × 240 slot. The cases are 24 MP 10-bit 4:2:0 and 48 MP 8-bit 4:2:0, which fit, and 24 MP 10-bit 4:4:4 and 64 MP 8-bit 4:4:4, which don't. Grid refusal moves too. 7100 × 7100 no longer costs 227 MB once the RGB copy is gone, so the refused case I keep is 11000 × 11000. That is 121 million pixels, and at 1.5 bytes a pixel its planes alone come to 182 MB, beyond the budget. 5790 × 5790 keeps loading.

Correctness is where this is risky. Colour matrix, range, chroma siting, rotation via irot and tile placement in grids are all things libheif's conversion got right for free. So I'm adding a test, `heifPlanesMakeLibheifsPicture`, that decodes each fixture through libheif to interleaved RGB and uses that as the reference. The fixtures cover 4:2:0 8- and 10-bit, 4:4:4, mono, photo, photo_irot and grid_2x2. At a third of the size, the reference is shrunk with `shrinkByArea`. The test then compares it with `loadPicture` at the same target. It requires a mean absolute channel difference of at most 1.5 and a largest of at most 24, so rounding and chroma-interpolation differences pass but a wrong matrix or misplaced tile fails.

photo.heic is compared only at its own size, because at a smaller size it is served from its stored thumbnail, which is a different picture. The test also checks that the loaded size equals the target exactly, since averaging must land on the requested dimensions.